On the history screen, the launcher grid is sized once when the view is built, so it stays at that size. The navigation and tab bar controllers then resize the view, and the grid no longer stops just above the tab bar. It should keep filling the width and stay clear of the tab bar's height at any view size.

In loadView, HistoryViewController creates launcherView from the view's bounds at that moment. It uses the full width and the height minus kHistoryTabBarHeight, and sets nothing else about sizing. The containers give the view its real frame only after it is built. So when setFrame later makes the view taller or shorter, the grid keeps its original size. Its bottom edge then drifts away from the point where the tab buttons begin.

I can fix this with an autoresizing mask of FlexibleWidth | FlexibleHeight on launcherView. With fixed top and bottom margins, the grid grows and shrinks along with the view. The gap equal to the tab bar's height that was set at creation stays the same. I choose this over recomputing frames in a layout hook because the mask keeps the fix in one place.

A test should set several view heights, both taller and shorter than the starting one. After each change it should check that the grid's maxY equals the height minus 49.